The launcher can update only one app at a time, and an update cannot be undone. A user with several outdated apps has to update each one by hand. If a new version misbehaves, there is no way back to the version they had before. We want a single action that updates every app with an available update, or a chosen set of them. One failure should not stop the rest, and the action should be cancellable. After an update, the app's detail view should offer a rollback to the version the update replaced.

Today the store has a single entry point for installing: install(app). It checks canInstall, records a RunningInstall, sets the state to installing, emits runningInstallsChanged and then starts runInstall detached. runInstall returns nothing, so no caller can learn whether the install succeeded. That means I cannot build a sequential "update these apps" loop on top of it. The loop needs to await each install and know its result before moving to the next one.

My plan is to split install into two parts. beginInstall does the refusal check and the marking, and returns whether it accepted. runInstall becomes a QCoro::Task<bool> that is true only once the app is recorded as installed. install keeps its fire-and-forget behaviour by calling both. A new awaited installApp calls the same two parts, so it is not a second install path. Reimplementing install inside the update loop would be the other way, but it would duplicate the one-install-per-app guard that the comment in beginInstall relies on. runInstall also gets a reportFailure flag. With it, the batch update can stop each failure from setting errorMessage, and instead name all the failed apps once at the end. That flag's default keeps today's behaviour.

For the batch, updatableApps lists the apps whose update can be installed now, in catalog order. updateAll takes app ids and treats an empty list as "all updatable". It runs the updates one after another and returns updated and failed ids plus a cancelled flag. An app that cannot be updated when its turn comes counts as failed. An app already being installed is left to that install. Only one batch runs at a time. A second call returns at once as cancelled, and the optional CancellationToken held in updateAll_ makes that easy to check. cancelUpdateAll cancels the current app's install and skips the rest. Apps already updated stay updated. updateAllInProgressChanged tells the UI when a batch starts or ends.

Rollback needs a collaborator that keeps the bundle an update replaced. I add an AppRollingBack pointer to LauncherStoreWiring. When it is null, no rollback is offered. The store caches keptVersions_ by app id. After a successful install, runInstall refreshes that cache, since an update is what creates a kept copy. uninstall discards that app's kept copy, and uninstallEverythingAndRemoveNimbara discards all of them, each re-checking that the store is still alive after awaiting. rollbackVersion returns the kept version only while the app is installed at a different version and nothing is running for it. rollBack goes through runRollBack, and on failure it leaves the installed app as it was, with errorMessage saying why. keptVersionsChanged lets AppDetailViewModel restate its rollback title.

Edge cases to watch: the store may go away during any await, so every step after an await must re-check the QPointer. A cancelled install inside a batch should mark the batch cancelled, not failed. An app whose kept version equals its installed version should show no rollback. The implementation of runRollBack, and recording the rolled-back bundle as the installed one, still need to be written in the store's source file.

Tests should pin down several things. installApp returns false when refused and true after success. updateAll keeps going past a failure and reports failures in order. The final errorMessage is set once. A concurrent updateAll returns cancelled immediately. cancelUpdateAll leaves earlier apps updated and later ones untouched. rollbackVersion is empty with no wiring, during an install, and when versions match. A failed rollBack returns false without changing the install record.